In the grid methods window, clicking one of the seven methods when a grid cell holds no number leaves the window half updated: the method's buttons, title, tooltip and "Calcolato alla estrazione numero" label already show the new method before the reading of the cells gives up. A refused click should leave the method shown exactly as it was. The span check should also show whatever refusal of the start draw the shared span reading gives, with its own message, not only the "before draw 1" case. The window should stop reaching into the main window to open the browser.

Today SevenMethodsWindow::metodoClick sets numericalcolati, calls pulsantiMetodo and iniziaCalcolo, and writes Label3, the SpeedButton2 tooltip and Label11. Only after all of that does it work out the wheel choice from ComboBox1, build the list of positions and call celle. When a cell is empty, celle probably refuses and the click ends there, so the screen already names a method whose numbers were never written. The fix is ordering: I work out the wheel choice, build the positions (the method's cells plus the wheel's base position when there is one) and read every cell first. Only when that succeeds do I touch state and controls, then pass the cells already read to numeriMetodo. I prefer this to undoing the state afterwards, because reading the cells changes nothing and so is the natural place to fail.

In andamento, gridSpan used to signal only NotANumber and BeforeFirst, with the BeforeFirst message hard-coded in this window. The shared gridSpan now puts that text in span.text and also asks spanStartRefusal about the start against the draw count, giving a single Refused problem for both. So the window just shows span.text for Refused and returns false. The NotANumber branch keeps its behaviour, and None still falls through to writing dalla and alla back.

logoClick moves from Form1->lanciabrowser to qv::web::lanciabrowser, so the main window header and the memorandum header are no longer needed here. The window still needs the draw panel and the receivers headers in their place, probably for the panel and the other windows it reaches. gridWheelChoice now uses a shared lookup that numbers wheels from 1, so its base position becomes 5*wheel-4. For Bari that is still position 1, the same as before.

Tests should pin down several things. A click with an empty cell in the method's positions, or at the wheel's base position, must leave Label3, Label11, the tooltip and numericalcolati unchanged. A span starting below 1 must show the old "almeno dalla estrazione numero 1" message. A start that spanStartRefusal refuses must show its text and not overwrite dalla or alla. Each wheel item must still map to the same base position as before.